When the program starts the Updater, its question appears as a plain message box, and the themed windows, the welcome window first, can cover it. The user may never see or answer it. While a helper the program started is showing windows, those windows should be treated like the program's own dialogs and stay above the themed ones. The window layer should also notice a compositing manager that starts or stops while the program runs. Without a compositor, a backdrop should still look darkened instead of showing a flat fill.

Today a WindowPush gives a window either a picture or one solid premultiplied colour that the server holds. Translucency depends on IsComposited, and the comment suggests this is a fixed fact about the session. StartUpdater goes through Spawn and keeps no process id. The window service therefore has no way to tell that the Updater's message box belongs to us, and the stacking rule puts the themed windows over it. A backdrop meant to dim the desktop can only dim it if a compositor blends its alpha.

I will add SetHelperProcess(pid) to the service. Top-level windows whose _NET_WM_PID matches the pid then count as our own dialogs, and 0 forgets the helper. Matching on the pid is simpler than raising the box by its title or class, which we do not control. To get the pid, StartProcess needs an optional out-parameter. StartUpdater switches to StartProcess so that its onEnd can clear the helper and send the Updater's output to the verbose log. If the start fails, no helper is set.

For backdrops without a compositor I will add a screen mode to WindowPush. The server copies what lies under rect before the window maps, and the window shows that copy darkened as black at opacity shade would darken it. No picture has to travel. Taking the copy before mapping keeps the window from copying itself. The X11 implementation still needs a look, both to follow compositor changes and to reshape windows when they happen. The fake service records screenCopies and the last shade, and stores helper, so tests can check these.